When roads come in a projected system whose plane distorts distances, such as Web Mercator, every link length, route cost and distance the import produces is wrong by a sizeable factor, and nothing tells the user. The import should measure how far the projection stretches lengths over the imported network. When that stretch is more than 1 %, it should say so in its notices and in a "Notes:" section of the report, giving the factor range and advising data in a national grid or UTM zone. Systems made for the area, such as the British grid, must stay silent.

Today the import measures lengths in whatever plane the input's system defines and reports them without comment. For a national grid that is fine, because its scale factor stays within a fraction of a percent. Web Mercator is different: at about 48.1 degrees north it inflates lengths by roughly half. On the ellipsoid's radii the factor is a/(N cos phi) ≈ 1.4946 east–west and a/(M cos phi) ≈ 1.4991 north–south. A user who takes routing distances from such a network gets figures about 1.5 times too long and has no hint why. So the run should work out the stretch from the input's system over the network's extent and produce a notice when it exceeds 1 %. The import object would expose that notice, and the report would print it.

The stretch depends on direction, so the note gives a range rather than a single number, written to three decimals, for example "1.495 to 1.499". The sentence names the system as its .prj spells it ("WGS_1984_Web_Mercator_Auxiliary_Sphere"). It goes in a "Notes:" block that sits just before "+++ Error-report +++" and is set apart by blank CRLF lines. When there is nothing to say, both the notices and the "Notes:" heading must be absent.

The tricky edge is MapInfo input. When GDAL reads back the CoordSys it wrote itself for a State Plane system in feet (EPSG:2229), it puts the false origin in metres. That places the network about 4,600 km off, where the computed stretch comes out near 1.05. That is a spurious warning for a system that is correct for its area. I still need to check how the MIF CoordSys is turned into a spatial reference, so that this misreading cannot trigger a note. The existing report test for an empty run in degrees also needs a look. Its shapefile carries a .prj, and a .prj that agrees with the unit would be kept, so that test should delete the .prj to stay a run with no system at all and keep its expected report lines.

The new test loops over cases and builds a three-point line, 1,000 units east then 1,000 units north, at each place. Web Mercator near Munich must give the exact note in both the notices and the report. BNG near London and the State Plane MIF file must give no notice and no "Notes:" section. Comparing the full sentence pins the wording, the rounding and the placement together.